The till cannot give a discount or sell at wholesale prices. The cart shows each line at its retail price times quantity and nothing more. A cashier needs to discount one line or the whole ticket, by a percentage or an amount, and to switch the cart to wholesale prices, all from the keyboard: F9 for the selected line, Shift+F9 for the ticket, F10 for wholesale. The cart should show each line's discount and its total after it. Each role should have a maximum discount. Above that limit, or below cost, an administrator should authorise the sale at the till. A new sale should start with none of this carried over.

Today `ModelePanier` is built from its parent alone. Its columns are SKU, article, unit price, quantity and subtotal. The unit price is `e.produit.prix_vente`, and the subtotal is quantity times that same price. Nothing in the row can express a discount or a different price list. The `POSView` constructor lays out plus, minus and remove buttons under the table. `remettre_a_zero` only empties the cart, starts a new payment, clears the client and refreshes the view.

The unit price can no longer be read from the product alone. Once wholesale is a cart-wide mode, the price of a line depends on the cart. I therefore give the model a const reference to the view's `panier::Panier` and ask `m_panier.prix(e)` for it. That keeps one place deciding retail or wholesale. Copying a price into each entry would go stale when the mode flips.

The model only reads the reference while producing text, and the cart is a member of the view that owns the model, so it lives as long as it is needed. I add a Remise column between quantity and subtotal. It is blank when `e.remise.vide()`. Otherwise it shows the negated `remises::montant` on the line's gross, and for a percentage discount it adds the written rate in parentheses. The subtotal becomes gross minus that amount. The ticket-wide discount is not folded into the lines; it is shown under the total instead.

For the controls, I add "Remise (F9)", "Remise ticket (Maj+F9)" and a checkable "Gros (F10)" button to the row under the table. They get the object names the header documents, so tests can find them. The two discount buttons are wired with a plain `connect` wrapped in `protege` rather than through `relier`. The discount entry must keep the keyboard, and I expect `relier` hands focus back to the scan field; that still needs a check.

The F9, Shift+F9 and F10 shortcuts use `Qt::WidgetWithChildrenShortcut` so they work from any control of the till. F10 returns focus to the scan field after toggling, since wholesale needs no typing. `construire_panneau` stacks the discount block (the strip under the total, the entry zone and the authorisation zone) after the article count. `rafraichir` calls `maj_remises` so the discount lines and any needed authorisation follow every cart change.

The role's limit is read in `on_show` so that a change made in settings reaches the till. `valider` rereads it too, probably for the same reason. `remettre_a_zero` must clear the stored authorisation, hide the discount entry and uncheck wholesale. Otherwise the next customer would inherit the previous one's prices or permission. I expect the wholesale state lives in the cart, so `m_panier.vider()` probably resets it, but unchecking the button keeps the UI honest either way.

Tests should pin down several things:
- The Remise column is empty for an undiscounted line.
- A percentage discount reads as a negative amount followed by the rate.
- The subtotal equals gross minus the line discount, using the wholesale price when F10 is on.
- F9 and Shift+F9 open the entry with focus in it.
- After a sale or a clear, the wholesale button is unchecked and the discount zone is hidden.